The production run writes straight into the project the wizard is editing, from its worker thread. It clears AutoSynchronize on albums it cannot time. The run should leave the caller's project alone while it works. The user should still end up with those albums unsynchronised once the run finishes.

Today ProductionJob builds its ProductionRun on the caller's Project through a mutable pointer. The worker thread therefore clears AutoSynchronize directly on the wizard's albums. The only guard is the header's remark that nobody else may touch the project during a run. I plan to have StartRun clone the project and run on that copy. In workerFinished I compare the albums by position and record those whose AutoSynchronize went from set to cleared. The job exposes that list through projectChanges() before runFinished, and the caller applies it on its own thread. In TfrmProMake::runFinished that means applying it to project_ first, before the cancel question is closed or the result is handled. Applying the changes also has to tolerate a project whose album count differs by then, so indices beyond the end are skipped.

Other things change along with it. setProject takes a const pointer. waitForFinished, with its nested QEventLoop, goes away, so the tests poll !isRunning() instead. The include paths in this file move from app/ to widgets/, which probably reflects a move in another file that still needs a look. The new test should check three things. First, the caller's album is still synchronised when runFinished fires. Second, only the synchronised album without a music length is reported (index 1). Third, applying the changes clears that album and leaves the one that has a length alone.